When the database runs in write-ahead-log mode, Compact does not shrink the database file and reports no bytes freed, even when there are many free pages. It should reclaim the space and report the real reduction in file size in WAL mode too, as it already does in rollback-journal mode.

Today Compact reads the file size of FDatabase, runs VACUUM, reads the size again and returns the difference, or 0 if either size is negative. With a rollback journal, VACUUM writes the rebuilt database straight into the file, so the size drops right away. In WAL mode the rebuilt pages go into the log first. The main file keeps its old size until a checkpoint runs, so Compact measures no change and returns 0, or close to it. To fix this, after VACUUM I check the journal_mode pragma, lower-cased, and if it is "wal" I run a TRUNCATE checkpoint before taking the second size. A TRUNCATE checkpoint also empties the log file. I could have checkpointed every time, but limiting it to WAL mode leaves the other journal modes working exactly as before.

In the existing test, after the rollback-mode check, I switch the database to WAL and insert and delete enough rows to leave free pages. I then checkpoint so the starting size is the real on-disk size. The test should pin down that Compact returns a positive number and that it equals the drop in file size.